Several file commands (open site, set wallpaper, link as item, manual run, copy as, new item, rename) do not reliably report whether they succeeded. The error dialog may appear while callers still get a misleading result. The reported outcome should match whether the operation actually failed, so callers such as the new-file flow act correctly.

Each of these functions ends by folding the error display and the outcome into one expression: it calls guard.Show(text) and combines its return value with !guard.Failed(), which is read only after Show has run. That makes the result depend on two things I should not trust here. One is what Show's return value means. The other is whether Show changes the guard's failed state when it reports or clears the error. Probably one of these is why a failure can come back as success, or the reverse. The new flows need a dependable answer. NewItem opens the editor only for a freshly created file, and NewItemStep returns Done or Failed.

So in every such spot I will read guard.Failed() into a local first, call Show for its side effect alone, and return the negation, or Failed/Done in the name steps. I am not changing Show itself, because other callers rely on it as it is. The pattern repeats across files, so I am fixing all the copies together. A test should check that a new file ends up active and opens in its default application, that a new directory does not open, and that no errors are recorded.